In role play with dark chess, clicking a board square whose contents are hidden from the viewer still finds the hidden piece and opens its role-play item handling. This leaks information about the opponent's position. A masked square should behave as if empty. Reserve (ablage) squares stay as they are.

RollenSpielDingeNeu maps the click to internal coordinates and asks FigurIndexAufFeld which piece sits there. It then returns early only if the board index or that slot is invalid. Nothing checks visibility, so under dark chess a hidden square still yields a real slot, and the code carries on with the hidden piece. The fix that fits is to treat a masked square exactly like an empty one. I set the slot to -1 when the square is not visible to the viewer, so the existing FigurIndexGueltig guard returns early. That keeps all the bail-out logic in one place and needs no new branch. I check FeldSichtbarFuerBetrachter only for board squares, not for ablage, since the reserve is not masked.

To test this, the role-play helper in the test fixture now takes game options, so a dark-chess role-play game can be started. The test should click a masked square holding an enemy piece and show nothing happens. It should also check that visible squares and the ablage still work.